Saving the configuration when config.json is a symbolic link, as happens when people keep dotfiles in a separate folder and link them into place, replaces the link with a plain file. After that, the saved settings no longer reach the dotfile and the link is gone. Saving should leave the link as it is and update the file it points to, including through a chain of links or a link whose target does not exist yet. A loop of links should fail with the system's error, and nothing should be written.

Today write_atomically builds a temporary file next to the given path, in its parent directory, flushes it and renames it over the path. rename replaces the directory entry itself, so a symlink at that path is swapped for a regular file and the dotfile it named is left stale. The fix is to resolve the final target first and do the whole temp-and-rename dance there. That way the temporary file sits in the target's directory and the rename stays within one filesystem. I resolve by hand with lstat and read_symlink instead of std::filesystem::canonical or weakly_canonical. canonical fails on a dangling link, and I want a missing target to simply become the new file. I also want the error that comes out to be a plain errno for os_error_text. A relative link text is joined onto the link's own parent_path, not onto the working directory. I bound the walk at 40 links and return ELOOP past that, which is how the kernel behaves. ENOENT from lstat means the path, or the missing target, is where the new file goes.

Tests for save should cover relative, absolute, chained and dangling links. Each should check that every link still exists with the same text, that the target holds the new content, and that no temporary file is left behind. A self-loop should return os_error_text(ELOOP) and leave the link untouched. The doc comment on save in the header needs to describe the link behaviour.